The page cache is slower on appends than it should be. Each cached leaf keeps its decoded keys and record numbers in separate heap blocks, apart from the entry, so touching one leaf means reading scattered memory. A usual leaf's contents should sit inside its cache entry, which should stay a fixed, well-aligned size. Erased entries must still free their memory, and reused entries must still come back empty.

At the moment Node holds its keys in a std::string and its recnos in a std::vector. The cache places CachedPage entries side by side in its own pool, but each entry's key and record-number data still lives on the heap somewhere else. A lookup therefore follows pointers away from the entry. I am moving a usual leaf's contents into the node itself: recnos and keys become inline vectors that keep up to kInPlaceRecnos entries and kInPlaceKeyBytes bytes in place, and spill to the heap only past those limits. That makes CachedPage exactly 2048 bytes and aligned to 2048, so an entry never straddles a 4 KB page, and a static_assert pins that size. Growing the entry to hold more in place would break the size bound. Keeping the heap containers would keep the scatter.

The keys are no longer a std::string, so code that assigns, inserts, appends or compares them has to change. The tests need that too: assign from a pointer range, insert with an explicit length, and compare through a small helper that builds a string.

The test that erased entries are freed and come back empty now has a gap. Its 400-byte keys would all fit in place, so the leak check would never see a heap block. I am making the key kInPlaceKeyBytes + 400 bytes long, so every fill spills to the heap. Then erase, clear and the cache's destructor really have to free that memory, and an entry reused after an erase must still start empty.